The paper filter tests no longer build. Decoding a catalogue now yields a tree that owns its nodes instead of handing back a node directly, so the way the tests pass a decoded catalogue to the paper collector is out of date. The tests need to compile again and keep checking the same things: cached and fresh results agree, and random forms match the reference.

In sameResultFromCacheAsFromAFreshDecode and randomFormsMatchReference, the tests call decodeCatalogue and dereference the result straight into collectPapers, so they treat the decoded Catalogue as a pointer to a JsonNode. The catalogue representation is changing. The decoded value becomes an owning tree reached through root(), as the catalogue tool test now does when it binds tree->root() to a const JsonNode reference. Node keys and strings also become views that need toString(). The filter matches on UTF-8 bytes now, so it probably no longer keeps QStrings per name. The old dereference no longer yields the node collectPapers expects.

The smallest fix is to pass decodeCatalogue(...)->root() and decoded[c]->root(). In the fresh-decode test the tree is a temporary that lives until the end of the full expression, so the root reference stays valid for the whole collectPapers call. The assertions do not change. Cached and fresh output must still be joined identically, and the randomized forms must still equal reference::papers. That way the byte-level needle matching is checked against the reference across both catalogues.